The demo runner, the dialog tests and the one-shot answer helper each poll for modal dialogs in their own way, and they differ in how they time out, unwind and avoid answering a dialog twice. I want one shared way of answering modal dialogs, so these behave the same and are maintained in one place. The demo run must still fail cleanly on unexpected dialogs and when it runs out of time.

Today CDemoRun owns its own QTimer (m_watch, firing every kWatchMs), a QHash of class names to answers and a list of already-answered widgets. Its watchModals routine does everything on each tick. It checks the maxSeconds budget against m_clock. It prunes the answered list. It skips the main dialog. After a failure it rejects or closes whatever is modal. Otherwise it dispatches a matching answer from a single-shot timer, so that dialogs opened inside an answer are still seen. The test file's CResponder and the answerNextModal helper repeat the same pattern, each with its own budget and its own de-duplication.

I'll move all of this into a shared ModalAnswerer and make CDemoRun a thin client. It will hold a ModalAnswerer member, tell it to ignore m_dlg, and start it with the maxSeconds budget and kWatchMs. It will connect budgetSpent to the existing fail message and route unexpected dialogs to a new failOnUnexpected slot. expect and expectNothing will map onto standing answers. The CDlgLeak notice closes by itself, so it becomes a watched class with no answer, which keeps it from counting as unexpected. The QHash and QTimer includes and forward declarations go away. Tests should pin down these behaviours: an answer that opens a second dialog still gets that dialog answered, a spent budget rejects what is modal, and an unknown dialog fails the run rather than hanging it.